Repairing CURRENT can move the pointer back to an older version when a save finishes during the health check. The new version was not yet in the store when the check listed it, so it looks broken. Repair must never undo a save that has just completed.

Today repair_current_impl runs a lock-free check, then takes the repository lock and rewrites CURRENT only if it still holds the hash the check judged. That guard catches a pointer that moved while we waited for the lock. It misses the case where the pointer was already written but its object was not yet in the store when the check listed objects. The pointer is unchanged, so the comparison passes, and we overwrite a sound pointer with an older version. The fix is to judge the pointer again under the lock from a fresh reading and rewrite only if it is still unsound. Comparing hashes alone cannot tell a broken pointer from one whose save just landed.

I'll update the header comment and add a before_lock callback, defaulting to nullptr, that runs between the two checks so a test can finish a save at exactly that point. The test hides the new object file, points CURRENT at it, and restores the file in before_lock. It then expects CURRENT to be unchanged, current_valid true, and a "CURRENT already valid" log entry. The existing moved-pointer test must still pass.